When thousands of pop-up or mailslot messages arrive in a burst, the received-message window is updated for every single one. This keeps the window busy and unusable until the flood ends. Every message should still be kept at once, but the window should show the newest message only once the burst has been worked through.

Today ShowReceivedMessage puts each message into m_received and then goes on at once to show the newest message in the receive window, making the window if there is none. For network traffic, that means one full window update per message. I will pull the showing part out into ShowNewestReceived. While a network handler runs, m_bDeferReceivedShow is set through a QScopedValueRollback, so that an early return still restores it. In that state, ShowReceivedMessage only stores the message and arms a single zero-delay QTimer, guarded by m_bReceivedShowPending, so that only one update is queued per burst. That update runs after everything already queued, which is better than throttling with a fixed interval.

By the time the timer fires, the list may be empty, for example because messages were deleted or stored in the meantime. So ShowNewestReceived must return when the list is empty. It must also keep the existing wait while the window is being built. I will add m_nPopupsReceived, counted at the entry of OnPopupMessage even in deny mode, so a test can check that every message was handed over. A test should send a burst, check that the count matches, and check that the window ends up showing the newest message.